The voice mixer's inner loop spends too much work on every output frame. For each frame it converts the position fraction to a double weight, interpolates in floating point, and steps both gains, even when the voice is not ramping and the gain steps are zero. Most voices spend most of their time at fixed gain, so this costs speed. I want the per-frame work reduced, especially for the fixed-gain case. The mixed output must stay bit-for-bit identical to what it is now, for forward and backward playback and for ramping and non-ramping voices.

At present `MixVoice` builds a 32.32 position and step, negating the step for backward playback, and calls one routine, `MixRun`, for every chunk. Inside `MixRun`, each frame takes the sample index from the high word. It forms a weight as the top 31 fraction bits times `WeightUnit` (2^-31) and computes `a + w * (b - a)` in double. It accumulates `v * gl` and `v * gr` into the float output through double, then adds `stepL` and `stepR` to the gains. Finally it advances the position with the lowest fraction bit cleared. When the voice is not ramping, the caller passes zero steps, so the loop does two useless float additions per frame. It also keeps the gains as by-reference locals and converts the weight to double each time.

I want the interpolation itself to be integer arithmetic. S[i] times 2^31 plus w31 times (S[i+1] − S[i]) fits in an int64. The sample term needs about 47 bits. The difference term is a 31-bit weight times at most a 17-bit difference, so it is also about 48 bits. The sum has at most 48 significant bits, so converting it to double is exact. In the current code, `w * (b - a)` is likewise exact in double, because it is a product of 31-bit and 17-bit integers scaled by a power of two. Adding `a` to it is also exact. So the current `v` times 2^31 equals the integer result exactly. If I fold the 2^-31 into the gain instead, `v * (g * 2^-31)` gives the same double as `(v / 2^31) * g`. Both are exact power-of-two scalings of nonnegative gains in a normal range, so the float written to `out` does not change.

That lets me split the loop into two. The fixed-gain version computes `gl * Scale31` and `gr * Scale31` once before the loop. Each frame then needs only one integer interpolation, one conversion, and two multiply-adds. The ramp version has to rescale the gains every frame because they change, but it still benefits from the integer interpolation. I prefer two loops over a single loop with a `ramping` test inside. The branch and the zero-step additions are exactly the overhead I am trying to remove, and a dedicated fixed loop is simple enough for the compiler to tighten.

The caller changes shape a little. The position is built before the branch. The ramp branch creates its float gains, calls the ramp loop with `v.rampStepLeft` and `v.rampStepRight`, and then writes back `RoundGain` results and decrements `rampFrames`, as it does now. The fixed branch passes `targetLeft` and `targetRight` times `GainUnit` by value. Both branches then store `position` and `fraction` and advance `out` and `n` as before. `WeightUnit` is no longer needed.

Some edge cases need care. Both loops must keep the position update that clears the lowest fraction bit before adding the step, since the interpolation uses only the top 31 fraction bits and backward playback relies on the two's-complement step. The sample extremes −32768 and 32767 give the largest difference magnitude, so the bit-width argument has to hold there. The ramp loop must still step the gains after mixing each frame, not before, so the last written gain matches.

A test should mix the same voices through the old arithmetic and the new and compare the output buffers bitwise. The voices should cover forward and backward steps, fractions just below one, maximal positive and negative sample jumps, ramping and steady gains, and chunks that end mid-ramp. It should also check that the stored position, fraction and rounded gains after each chunk are identical.